When a cluster line is shown, its header is written into the box in three separate insertions so that the box itself can report where the sender starts and how long it is. The header should go in with a single write, while the sender is still marked exactly on its characters, including names and addressees with accents or emoji.

Right now ClusterShowLine splits head around the sender. It calls SetText with the prefix, then SetSelText with the sender, then SetSelText with the rest. It reads TextLength before and after the sender to get senderStart and senderLength. That relies on the box's own count of UTF-16 units, and it is the only reason for the piecewise writing. I want to get the same two numbers from the UTF-8 string directly. Then head can go in with one SetText, followed as before by SetSelStart at TextLength for the country part.

My counter skips continuation bytes, those matching 10xxxxxx. It counts 2 for a lead byte of 0xF0 or above, because that is a surrogate pair in UTF-16, and 1 for every other lead byte. senderAt stays as it is: 1 in row 1, and head.find(sender) in row 2. A test should check senderStart and senderLength for plain ASCII, 2- and 3-byte characters, and a 4-byte character before and inside the sender, in both rows. Those values should match what the box reports through TextLength. The later bold or colour selection over the sender probably uses them, and that still needs a look.